When a new reply window is opened while an old one exists, the call can hang until the user closes a different window. This happens if another request has already rebuilt a window under the same label. The open should wait only for the old window to disappear, not for whatever currently holds the label.

Right now `open_reply_window_blocking` destroys the window found under `kReplyWindowLabel` and then calls `wait_until_gone` with the label. That helper loops for as long as `shell.window(label)` returns anything. So if a concurrent request builds a fresh reply window under the same label after our destroy, the loop keeps seeing a window. This call then blocks until the user closes that newer window, which could be indefinitely.

The fix is to wait on the specific window I destroyed. `wait_until_gone` should take the `shared_ptr<Window>` and loop only while `shell.window(previous->label())` still compares equal to that pointer. It should keep pinging `previous->is_visible()` to let the shell process the posted destroy. Pointer identity tells "our old window" apart from "a new one under the same name". A label check can't make that distinction. A test should destroy a window, rebuild one under the same label from another request, and assert that the first open returns promptly.